Reading large query results is slow. Each row is taken from the page's JSON "data" array one at a time, and every cell is converted from its JSON text on the reader's thread, even though a background worker already fetches the next pages. Rows should be decoded into typed columns on the worker as pages arrive, using the column types the result set knows. The reader should also be able to take several rows of a page in one move, for block fetches. Without column types, the current row-by-row JSON reading must keep working as it does now.

Today `ExtractFields` looks up "data" in the current page. It returns false if that is missing or not an array, and otherwise keeps the array in `m_rows` and its size in `m_rowCount`. `MoveToNextRow` advances one row at a time, pulls the next page from the fetch thread when the current one runs out, and points `m_currentRow` at a JSON array of cells. The result set then decodes each cell from that JSON. The worker's `Fetch` only runs `ParseOrThrow` on the page. So all the per-cell conversion, such as dates, times and intervals, happens on the reader's thread after the worker has finished. The background fetch hides only the network and parse time, not the decoding.

I want the pager to support a second mode, turned on once the reader supplies column specs. In that mode the worker parses each page straight into typed columns with `ParseColumnsOrThrow`. `ExtractFields` then takes the row count from the page's columns instead of the "data" array, and returns false when the columns carry no data. `m_rows` stays null in this mode, and `MoveToNextRows` sets `m_currentRow` only when there is a JSON array behind it. The check that rows without named columns raise `PRDataWithoutColumns` stays in place, now keyed on the row count. The partial-result-emulation early return is also unchanged.

Specs cross threads, so they need care. The reader owns `m_specs`. The worker must not read that directly while the reader may be assigning it, so I keep a copy, `m_sharedSpecs`, under `m_specsLock`. The worker copies it into its own `m_fetchSpecs` before each column parse. The reader takes the lock only when the specs actually change, so setting the same specs on every page costs almost nothing. `m_decodesColumns` is atomic because the worker reads it unlocked. A subtle case is that the handler sets specs in `OnPage` for the very page that named the columns, and the worker may already have decoded that page for other specs or none. So `ExtractFields` calls `DecodeColumns(m_specs)` on the page in hand. That call is a no-op when the page is already decoded for those specs, and re-decodes it otherwise.

For block fetches I add `MoveToNextRows(in_max, out_first)` and rebuild `MoveToNextRow` on top of it with a max of 1. Page loading, cancellation, error rethrow and end handling stay shared. Every former `return false` becomes 0. The count is `min(max(in_max, 1), m_rowCount - m_rowIndex)`. A request for 0 rows therefore still moves one row, and a batch never crosses a page boundary, because the columns belong to a single page. The last row taken is the current row, which is why `GetCurrentRowIndex` is `m_rowIndex - 1`. I need `<algorithm>` for `std::min` and `std::max`.

I could have kept decoding per cell on the reader and only batched the moves. That leaves the main cost where it is. Decoding everything in `ExtractFields` would also work, but it would still run on the reader and give up the overlap with the worker. The result set's own JSON cell conversion should probably move out to the shared cell decoder, so both paths use the same rules. Its callers need a look to switch to `GetColumns` when specs are set.

Tests should cover these cases:
- Batches that stop exactly at a page end.
- `in_max` of 0.
- Empty "data".
- Rows arriving before any columns, which should still raise the error.
- Specs changing between pages, where the page in hand is decoded again for the new specs.
- A cell that cannot be decoded, which keeps its error rather than failing the page.
- The spec-less mode, which should still return the same JSON rows as before.